Today the alpha gate's framebuffer cache destroys a framebuffer the moment it replaces it. That happens when a wider weave of the same target outgrows it, or when a new target evicts the oldest entry. Frames recorded earlier but not yet finished may still draw through that framebuffer. The validation layer then reports a destroyed framebuffer in a submitted command buffer, and the frame draws through freed memory. A replaced framebuffer should stay alive until every frame that uses it is done.

In kelvra_vk_strip_get, when an entry for the same target is too small, the function calls destroy_entry on it before building a bigger one. When the cache is full, it calls destroy_entry on entries[0] before shifting. Both happen while the alpha gate records a new frame, and earlier command buffers that reference the old framebuffer may still be pending. The cache does not know which frames are in flight. The processor already has a way to free things later: retired images, ended with image_end::after_frames. So rather than teach the cache about fences, I'll have it hand the replaced entry back through an out parameter, kelvra_vk_strip_entry *replaced. The out entry is zeroed when nothing was replaced. In the grow path I copy the entry out and clear the slot before build_entry, so a failed build doesn't leave a stale handle behind. The generation flush keeps destroying outright, because the host has already let go of the old images and every frame over them first.

In alpha_gate I'll pass the returned framebuffer and view to end_image with after_frames, before the null check on fb. That way a replaced entry is retired even when the rebuild fails. This assumes end_image ignores empty handles, which I still need to check. A test should record several frames and submit them together. The cases are one target growing twice, a ninth target evicting the earlier frame's entry, and both at once. Each frame's pixels get checked.